Preparing the compile context reads each font's details through a lookup that relists the project's global font folder on every call. The build also mutates a shared font list as a side effect. It should read fonts from the folder and listing the build already holds, so one build stays consistent.

Today fontInfoById reassigns the file-level fontBinFiles by listing fontFolder(). It then scans that list for the first name whose fontIdOf matches, and opens fontFolder() + entry to read the head. prepareCompileContext already lists state.projectDir + "FontBin/" once, but it then calls fontInfoById for every id below fontCount. So each call relists the folder and depends on the global fontFolder() rather than the build's project directory. This fits the wider move of build steps onto state.input instead of session globals.

I'll split out a fontInfoIn(folder, fontFiles, fontId) that takes the folder and the listing explicitly. It does only the matching and the reading. fontInfoById stays as a thin wrapper that still refreshes fontBinFiles, so existing callers behave as before. prepareCompileContext then passes its own folder and list. The edge cases stay as they are: an id with no match, or a file that fails to open, returns a default FontFileInfo. A test should check that fontInfoIn reads from the given folder and ignores fontFolder(), and that the first matching name wins. The header declaration needs to be added too.